When the snapshot button is pressed and the pictures folder is the default one, the program tries to create that folder first. If creating it fails, nobody is told. The snapshot then goes on and fails when the bitmap is written, and the warning that appears names the file rather than the folder that could not be made. The operator should instead get a clear warning naming the folder and giving the reason, and no snapshot should be attempted. The way export files are written should also be shared with the analysis window's exports, not kept as a private copy here.

Right now the main window's snapshot button checks whether the configured IMAGE_PATH equals the default image prefix. If it does, it calls makeDirectory on that prefix, ignores what comes back, and then calls takeSnapshot with no arguments. takeSnapshot hides the operator controls, copies the window and writes the BMP through a local saveImageFile helper. That helper encodes the image into memory with QImageWriter and hands the bytes to writeFileAtomically. When the folder could not be made, the first sign of trouble is that write failing. The message then says the snapshot could not be saved to a path, and the real cause is gone.

I want makeDirectory's result to be reported, and the natural place for that is takeSnapshot, because ExportCommands already owns dialogs_ and the "Snapshot" warnings. So takeSnapshot takes a folderToMake argument that defaults to empty. The caller keeps its own decision about whether the folder is the default one and passes either paths_.imagePrefix or an empty string. Keeping that decision in the main window avoids giving ExportCommands knowledge of the configuration. If makeDirectory returns a non-empty reason, takeSnapshot shows a warning naming QDir::cleanPath of the folder along with the reason, then returns. It does this before the controls are hidden, so there is nothing to restore. The header comment should state that the folder is made with its parents, and that a failure is named in the message and nothing is saved.

The second part of this work is moving saveImageFile out to a shared export_files unit as writeImageFile, so the analysis window's PNG and CSV exports can use the same atomic writing. Both call sites here switch to it: the BMP snapshot and the in-process PNG conversion. The in-process conversion keeps its current behaviour on failure, which is to return quietly and leave the bitmap in place. The QBuffer and QImageWriter includes go away and QDir comes in. program_paths.h is included, probably because makeDirectory is declared there, but I still need to check that.

Edge cases follow from the caller. An empty folderToMake skips the step entirely, so a configured IMAGE_PATH is still taken exactly as it stands. A folder that already exists must make makeDirectory report success, or every snapshot after the first would be refused. I need to confirm that makeDirectory returns an empty string in that case.

Tests should cover three things. First, a folderToMake under a path that cannot be created, for example under a regular file, should produce one warning that names the cleaned folder path, write no bitmap and start no converter. Second, an existing or creatable folder should go on to a normal snapshot. Third, an empty argument should behave exactly as before.